The "Imprimir lista" and "Salvar em HTML" buttons in the category statistics windows (CD/DVD/VHS and books) do nothing at the moment. Pressing them should print the category statistics under a first line naming the catalogue. It should also save the list as an HTML page titled and headed by the window's caption, with the progress bar showing while the page is written.

Today CategoryWindow::imprimir and salvarHtml have empty bodies, so both buttons are dead. The base class only receives the object name and the count column header, so it can't tell which catalogue it serves. The printout needs a first line ("ESTATÍSTICAS DE CD/DVD/VHS" or "ESTATÍSTICAS DE LIVROS"). The HTML page needs to say what the statistic counts ("De filmes", "De livros"). I'll pass both strings through the protected constructor and have frmestcd and frmestlivro supply their own. That is cleaner than the base class branching on objectName. The shared print and save helpers stay generic this way.

The HTML save drives barraprogresso through a c_relatorios. I'll keep one as a member hooked to the bar at construction rather than building one per save. That means the header now includes the c_relatorios header instead of just forward-declaring. The page title comes from windowTitle(), so it follows whichever menu filled the window. A test with a recording print device should pin the exact lines. These are the first line and the caption at size 14, then a rule. After that come the heading, name, count heading and count for each row, each row followed by a rule. Names with markup characters and zero counts should come through unchanged.